Text typed into a send box goes out with bare LF between lines. Many devices, AT-command modems above all, want CR or CR LF, and some want nothing at all. That leaves users with no way to talk to them short of switching to hex. I want a choice of line end in the Options menu: CR LF, CR, LF or none. CR LF should be the default, and the choice should apply to every text line sent. Hex input must stay exactly as typed. I also want Ctrl+Enter in a send box to send that box without inserting a new line, so interactive command work is quick.

Today a text group is sent with the LF from the box's own text. The loop test expects "a\nbb\nccc" for three lines and a sent count of 8, so only the separator goes out, and the final line goes out bare. There is nothing to choose, and the only way to reach a CR-terminated device is hex. The fix belongs where a text group is turned into bytes. There each line's own end is replaced by whatever the window's SendLineEnd says: 0 for CR LF, 1 for CR, 2 for LF, 3 for none. The result is a new byte count, and the count matters because the sent counter and the "发送 : n" label must follow it.

There is an easier option: rewrite the whole box text once before sending, replacing "\n" with the chosen end. I don't want that. The line-by-line loop sends one group per line, and cycling starts again at the first line, so the rewrite has to happen per group as each is built. Doing it per group keeps the loop, the interval floor and the stop behaviour unchanged. It also lets the hex path skip the step entirely. Hex groups are bytes the user typed, so "41 0A" must stay "A\n" whatever the menu says.

I need to settle what happens to the last line. In the loop test the final "ccc" has no trailing newline and still goes out bare. So I only swap an end that is actually present, and I don't append one. That gives "a\r\nbb\r\nccc" and a count of 10. The cycling test becomes "x\r\ny" repeated. Its startsWith check and the count against the bytes received still hold. With "AT\nATI\n" in the serial box and an interval of 0, the four choices should give "AT\r\nATI\r\n", "AT\rATI\r", "AT\nATI\n" and "ATATI". The "none" case drops the end completely rather than leaving a stray LF.

On the menu side I need four checkable actions in MN_LineEnds under an MN_LineEnd submenu, acting as exclusive choices. Index 0 starts checked. Triggering one sets SendLineEnd and saves it under Options/SendLineEnd. On load, any value outside 0 to 3 falls back to 0, and the checks have to be restored from the loaded value. The items need captions in both languages. The settings work that changes alongside this also adds a time-stamp toggle and a remembered client server, but for this file the line end is what matters.

For Ctrl+Enter I plan to install a key filter on each send box. Ctrl plus Return or Enter calls that pane's send slot, Btn_Send_LClick for the serial side, and swallows the key so no new line gets into the box. Plain Enter must still insert a new line as before.

In this file the tests need to pin down several things. The loop byte strings and counts move to CR LF. The default is CR LF with the first item checked. Each choice produces the exact bytes on the pty. Hex ignores the line end. Ctrl+Enter with CR chosen sends "ATZ\r" and leaves the box text as "ATZ\n". The keystroke is a real QTest::keyClick, so the file needs QTest, and QAction for trigger. The serial reply may arrive in pieces, so I collect pty output with waitUntil rather than asking for a single exact read.